The default loop-clock count ignores several period processors: Intel family 6 models 0xA (Pentium III Xeon, Cascades) and 0xB (Tualatin), and AMD family 5 model 0xD (K6-2+, K6-III+). They fall through to 1 instead of 2, unlike their close relatives. They should get the same value, so timing matches their type classification.

Today default_loop_clocks reads family and model from leaf 1 EAX. It returns 5 for Intel family 5 and 2 for Intel family 6 models 3 and 5 through 8. It also returns 2 for AMD family 5 models 6 through 9 and for Cyrix families 5 and 6. Everything else gets 1. Cascades and Tualatin are Pentium III cores, and the type detection elsewhere is being taught to give them the same code as Katmai and Coppermine. The K6-2+ and K6-III+ are being given a type code of their own, not the K6-III's. So this function should treat them alike, or the loop count would disagree with the type the driver reports.

I could derive the clocks from the type code, but this function works from the CPUID map it is given, so I keep it self-contained and add the explicit models. Models 4, 9 and 0xC on Intel family 6 stay at 1, as do AMD models 0xA through 0xC. The model field is only the low four bits, so no extended-model handling is needed for these parts. Tests should pin 0x06A1, 0x06B1 and 0x06B4 on GenuineIntel and 0x05D4 on AuthenticAMD to 2. They should also keep an unlisted neighbour, such as Intel family 6 model 9, at 1.